The benchmark's model of what an overland step streams undercounts the traffic. It leaves out the 1-byte marks of the cells whose neighbours lie at the grid's offsets. It also misses that the second corrector reads the first's discharges to count the flowing cells. The bytes per update, and the share of the triad the scheme reaches, are therefore off. The model should count every array a routing pass really reads. It should also report how the same steps do on a plane large enough to stream from main memory, set against the DRAM triad alone, so that like is compared with like.

Right now a stream_pass holds a list of double arrays read, a list written, and one optional pointer, classes, for the 1-byte surface classes. stream_fixed<R, W> carries a separate simd loop for the case where classes is set and the generic loop for the case where it is not. bytes_per_update adds one byte when classes is set. The pass-model comment says outright that the marks of offset-neighbour cells are left out. So a grid that has ov_interior marks is modelled as moving fewer bytes than the step really touches. That makes the scheme look further from the triad than it is, and the proxy traffic does not match what the step does.

The discharges are also missing. In the overtype 2 scheme, the second corrector reads qx from the first corrector to count the flowing cells. The pass list gives it only spare, elev, ret and inv_n, so one double read per cell is uncounted. I'll add m.qx.data() to that pass's inputs. That turns it into a 5-read, 2-write pass, and stream_one already has a case for that shape.

To cover the marks I could add a second named pointer beside classes, but then stream_fixed needs four loop bodies, and more if another byte array appears. I'd rather turn the single pointer into a vector of 1-byte arrays. stream_fixed then gets a third template parameter B. The one loop sums B bytes and R doubles before writing W outputs, and the special-cased classes loop goes away. B is a compile-time constant, so the inner loops unroll and the simd loop stays free of branches. A small stream_rw<R, W> switches on bytes.size() for 0, 1 or 2 and aborts otherwise, matching how stream_one already aborts on shapes it does not know. I'll leave the read-only <1, 0> pass on plain stream_fixed. Its bytes are always empty, so B defaults to 0, and that pass belongs to the h-only summing branch with no byte arrays.

The surface lambda in step_passes builds the pass first. When classes exist it strips ret and inv_n from the inputs and pushes classes. Then it pushes marks, if present. Marks count only when m.ov_row_stride > 0 and ov_interior covers at least ncells. Otherwise I might index past a short or empty array, or count marks on a grid that never uses offset neighbours. The same guard pattern already protects classes. bytes_per_update becomes 8 per double plus one per byte array, which matches the previous count exactly when only classes is present.

Separately, the header promises a new measurement: the same steps run again on a plane big enough that they too stream from main memory, compared against the DRAM triad alone. That run setup probably lives further down in the file and needs its own plane allocation and reporting, and I still need to look at how the existing runs size their arrays. The header comment needs the new run, and the pass-model comment needs rewording so it says the marks and classes are counted.

For testing, the exact shape to pin is overtype 2 on a grid with both classes and marks. There, the second corrector pass should have five double inputs once ret and inv_n are dropped... no: with classes, ret and inv_n come out, leaving spare, elev and qx, so three doubles plus two byte arrays. bytes_per_update should give 24 + 2 read for that pass and 16 written. Without classes or marks the counts should match the doubles alone. Every pass the lists produce must hit a stream_one case rather than abort. That is worth asserting across overtypes and grid variants, since a shape like R=3 with B=2 now depends on the new dispatch.